A table object tracks what it may do through a loose set of flags, and some of the wrong calls slip through. The clearest case is a second BeginTransaction while one is already running, which should be refused. Such calls should fail with an Error and leave the table fully usable, since callers recover from these mistakes and keep working with the same object. A second BeginTransaction should fail with "A transaction is already running on this table". Commit or Rollback with no transaction running, writes after Close, and BeginTransaction on a read-only table should also fail.

Right now the table's state is spread over closed_, broken_, access_ and journal_->Active(). Commit and Rollback each call RequireWritable and then check journal_->Active() themselves. BeginTransaction checks only RequireWritable, so a second call while a journal is active goes on to FlushWrites and tries to take the exclusive contents lock again. Close has to rebuild the picture from four conditions. I want a single life_ value, with an Enter() transition helper and a short comment listing the allowed moves. The constructor ends in Reading or Writable. A successful begin enters InTransaction, and a failed begin enters Broken. Rollback passes through Broken while it rereads the structure and ends in Writable. Close goes to Closed inside its Release destructor. Commit and Rollback share one RequireTransaction guard. Commit must leave InTransaction even when journal_->Commit throws, so it ends the transaction if it is over in both the normal and the error path.

The test should pin down the caller-facing rules. With no transaction running, Commit and Rollback each throw Error. A second BeginTransaction throws with the exact message, and after that an append, post and commit inside the first transaction still work. Append after Close throws. A read-only reader refuses BeginTransaction, and its RecordCount shows 4 after that refusal.